Exporting and importing the settings file gets very slow once it holds many rules. An export of ten thousand rules writes some forty thousand keys into one section, and an import reads them all back. Today each key read or written goes to the file on its own, and finding a key scans the whole section. The total work therefore grows roughly with the square of the number of rules. Export and import should take time proportional to the file's size. Behaviour must stay the same: the same values are read and written, keys are matched without regard to ASCII case, and a file that cannot be written still gives the same message to the user.

Today the import calls leseTypIni once for each type, then leseAllgemeinIni, then leseRegelnIni. Each of these builds a Leser around the Profile and the path, and every Leser::text goes through profil_.readString(datei_, ...). So every single value read means the profile reads and splits the file again. leseRegelnIni also pulls profil.keys for the rule section and checks each numbered "NameN" with a linear any_of over that list. The export has the same shape on the writing side: schreibeAllgemeinIni, schreibeTypIni per type, schreibeRegelIni per rule and loescheRegelnIniAb all go through a Profile whose writes hit the file at once. With forty thousand keys in one section, both directions are quadratic.

For the import, I rely on the ProfileReader the profile layer now offers: the file read once, with readString, readInteger, hasKey and keys that look up a key without scanning. Leser takes only a reader, holds it, and gains gibt, which calls hasKey. This lets the rule loop ask about "NameN" directly instead of building a key list. I pull the bodies of the three public readers into leseTypAus, leseAllgemeinAus and leseRegelnAus in an anonymous namespace. The reset of the general values to their defaults moves into setzeAllgemeineStandards, because leseAllgemeinIni applies it even when the path is empty. The public functions keep their signatures and become thin wrappers: reset or clear as before, return on an empty path, open a reader, call the helper. importiereEinstellungen then opens one reader and runs all three helpers over it. That also means the whole import sees one consistent snapshot of the file. I keep its order: rules cleared, defaults set, then an early return on an empty path, which matches the old per-function early returns.

For the export, I use Profile::batch. The callback receives a Profile whose writes are deferred until the batch ends, so the existing writer functions run unchanged against it. That is easier than threading a new writer type through them. One catch: the batch's final write can fail outside any Schreiber, which would surface as a raw ProfileWriteError. To keep the user's message identical, I lift the message building out of Schreiber::verweigert into a free schreibenVerweigert(path). I then catch ProfileWriteError around the batch and rethrow that message. pruefeTexte still runs before anything is written.

loescheRegelnIniAb still goes through profil.keys, since inside a batch it sees the pending state. I replace its any_of scan with an unordered_set of the key names lowered with asciiLower, and look each candidate up lowered the same way. That keeps the case-insensitive match while making each lookup constant time.

Edge cases to watch: an empty IniDatei must still reset the general values and clear the rules on import, and do nothing on export. Rule numbering must stop at the first missing "NameN" regardless of its case in the file. The per-type fallback values must still apply for keys that are missing. I should also check whether other callers of leseTypIni and the rest depend on re-reading the file between calls. The reader's snapshot semantics would only differ if the file changed underneath them.

Tests should cover the following. A round trip of many rules gives identical settings. Key names in mixed case are found on import and deleted on export. A shorter rule list on re-export removes the surplus rules. An empty path leaves the defaults in place. A file that cannot be written, including a failure only at the batch's end, raises the same "In … kann nicht geschrieben werden" error. A large-rule import and export should also finish in roughly linear time.